Callers of the in-place straightening (Skewtrim) get back only the straightened picture. Nothing tells them where each output pixel came from in the picture they passed in. Anyone who finds marks or regions on the straightened result therefore cannot map those positions back to the original. We need a way to get, without modifying the buffer, the geometric relation and output size that Skewtrim would produce. It must succeed exactly when Skewtrim would.

Today Skewtrim and SkewtrimEx measure the paper and resample in place through straighten_buffer. The measured geometry never leaves the library. I want a read-only sibling, SkewtrimMap, that takes a const buffer and returns six doubles: the affine map from output pixel (i, j) to source point (x, y), in pixel indices with rows as stored. It also returns the output width and height. The mode only picks the blending, so it does not belong in the signature. The level does, because it changes what is measured. Exporting the matrix is more useful to callers than a transform-points helper and costs less: they can invert it or apply it however they like.

In the core I add straighten_map next to straighten_buffer. It should share the same measurement path, with the same level byte and rule, so its success matches Skewtrim exactly. On failure it returns 0 and writes nothing. The export wraps it in kit::fenced with 0 as the failure value. The header comment, the export list in the tests and a new test all need updating. That test should straighten an 8-bit noisy ticket at several angles with nearest mode and check two things: the sizes match, and almost every output pixel equals one of the four source pixels around the mapped point. Nearest truncates the offset, so the source is the floor or the ceiling on each axis.